The comparison report's chart paints its scales without the same per-scale colours that the on-screen results chart is meant to use. We want each scale to keep one recognisable colour everywhere, and on paper that colour should be one that prints well. Readers should be able to match a scale on screen with the same scale on the printed page.

Today ComparisonReport::firstPage lays the chart out with ComparisonChart::layOut(m_comparison, chartArea). That call takes only the comparison and the area, so the report has no way to say which colours the bars should use. The chart window's bars are moving to a per-scale colour from a shared ScaleColours source, read through the window's palette so they follow the theme. A printed page has no theme, though. The report therefore needs a fixed paper set of the same scale colours, and it should pass that set in rather than rely on any window palette.

I am giving layOut a colour argument and passing ScaleColours::paper() from the report. I prefer this to having ComparisonChart pick colours itself, because then the same layout code can serve the screen and the page. The ComparisonChart signature and its other callers still need a look. A test should pin down that each scale's shade on the report takes the paper colour for that scale's index, in order.